The schema now refuses duplicate language codes, so the language test can no longer seed "En" next to an existing English row. The refusal of FindByCode on two matches still needs covering, because years created before the key may hold such duplicates.

In FindByCodeIgnoresCaseAndRefusesTwoMatches, the test first checks that "EN" finds the English row ("Anglais") and that "FR" finds nothing. It then calls addLanguage("En", "English") and expects FindByCode("EN", Year) to throw. That insert probably now fails on the new langue_code key over code, since the key is likely case-insensitive. So the test breaks at setup, before it reaches the refusal it exists to check. I do not want to drop the test, because real years made before the key can still hold two rows that differ only in case, and the lookup must keep refusing them.

My plan is a scoped helper, YearBeforeItsKey, built from the table, the key name and its columns. It probably takes the key off for as long as it lives and puts it back when it goes out of scope, so the rest of the suite still runs against the current schema. I create it just before the duplicate insert, so the earlier single-match checks still run with the key in place. The section test and the fee-link fixture need the same treatment. The fee fixture has to hold the helper as a member, because it must stay alive after setup finishes. The test should still require the same exception on the second lookup.